When the command line cannot open a port, its error message is often too thin. For a COM port it says only "Can't open COM n!" and drops the system's reason. For a device path it may print the system's reason alone, without naming the port. In a run over many ports, that line cannot be traced to its port. The error should always name the port and, where there is one, also give the reason. Messages for an occupied port should stay as the windows word them, and so should network messages that already say what could not be reached.

Today OpenCliConsole splits on the COM number. For a COM port it prints ReportPortFailure(opened, number).Text, which gives the windows' "Can't open COM n!". Judging by the tests' old expectation, that text carries no reason. For a device path it calls DeviceFailureText. That function returns "<device> has been occupied" for InUse, returns opened.Text as-is for Other when the text is non-empty, and otherwise returns "Can't open <device>!". So a COM failure loses its reason, and a device failure can lose its port name. A window's message box gets away with this because the user knows which port they picked. A line in a many-port CLI run does not have that context.

I want one function that takes the result, the COM number and the device string. InUse keeps the occupied wording: ComOccupiedText for a numbered port, and the device form otherwise. A reason that already begins "Can't " is passed through untouched, since network ports probably phrase their reasons that way and already say what was unreachable. Any other reason goes on its own line below the "Can't open …!" line, which is CantOpenComText(number) or the device form. An empty reason leaves just that line. Building this myself is better than extending ReportPortFailure, which the windows share and whose wording they need unchanged. Once nothing here uses ReportPortFailure, the PortOpening.h include can probably go, though I should check that nothing else in the file needs it.

The tests should pin down that reading COM16 prints "Can't open COM 16!" followed by a newline and the reason. They should also check that /dev/null starts "Can't open /dev/null!" with a reason line after it. The other commands run against COM16 (eds, diff, check) should now match only on the "Can't open COM 16!" prefix.